Starting the server under test makes every caller pass in a string to receive the failure reason, then print it themselves. That is clumsy and easy to drop on the floor. I want start() to report why it failed (copy failure, busy ports, launch error, ports never opening or early exit) straight to the test log and return only success or failure.

Today ServerUnderTest::start(QString *errorText) fills the out-parameter on each of its early returns. Those are: the program copy from TARNWICK_SERVER_PATH failing, the fixed ChatPort and LoginPort staying busy past 30 seconds, ServerProcess::start failing with its std::string error, and waitUntilListening timing out after 60 seconds. In that last case it says either that the ports did not open or that the program ended at start-up, using endDescription(). Each caller then has to own a QString and forward it somewhere. I'd rather emit the reason at the source with qWarning, so it lands in the test output no matter who calls. The signature shrinks to start() returning bool. That means every call site needs updating to drop the argument and its own reporting, and I still need to find them.

The messages can come from the process layer, so I print them through a "%s" format rather than passing them as the format string. For the start-up case, both branches of the ternary yield a const char*. The concatenated temporary std::string lives until the end of the full expression, so its c_str() stays valid during the qWarning call. Any test should check that a failing start still returns false and that the reason reaches the warning output.